Two tests cover the notice shown after an unclean end: one for a shutdown level and one for a receive run that stopped partway. They repeat the same start, answer and close steps. Only the first checks the notice's title and text, so a wrong notice after a stopped receive run would go unnoticed. I want a single test that runs both cases through the same full set of checks: the notice comes first with the right title and text, and after it is answered the error log holds the right report for each case.

Today the first test writes `ErrorLogOut=5`, waits for the box with `kWineStartTimeout`, checks that its title is "Kolvyメール" and its text is `kCrashNotice`, saves a screenshot, presses OK, waits for the main window, expects "終了時エラー　レベル＝5" in ErrorLog.txt and closes cleanly. The second writes `ErrorLogOut=1` plus this month's receive log ending in a cut-off RETR 2, presses OK on whatever box appears, and expects the tail of that log. It skips the title and text checks. The flow is the same apart from the level and the expected report, so I will run it as a loop over pairs of level and report.

I will write the receive log once, before the loop, so it is also present in the level-5 case. That case then shows that level 5 reports the level and not the log. Whether the first start rewrites or consumes the receive log still needs a look. If it does, the level-1 case would see a changed file, and I would have to write the log inside the loop instead. Each iteration rewrites the ini. This is needed because `closeCleanly` expects `ErrorLogOut` to be back at "0" after a clean exit, so the second start would otherwise see no unclean end.

The main trap is ErrorLog.txt left over from the first pass. `readWhenThere` would find the old file at once and compare the wrong report, or race the new write. So I delete the file at the top of each iteration. I keep the screenshot only for the level-5 pass so the "crash-notice" image is taken once and not overwritten. A `SCOPED_TRACE` of the level tells a failure which case it came from. An `ASSERT_NE` inside the loop ends the whole test, not just one case. That is acceptable, because a missing box or main window leaves nothing sensible to check afterwards.

The test should pin down, for both levels, that the box appears before the main window with the right title and text, and that the report appears in ErrorLog.txt only after OK is pressed. It should also pin down that each start produces its own fresh report. The comment above the test will say that the report is either the shutdown level or the end of the receive log.